Deleting many entities at once is slow today. Each delete looks up its object by ID, then walks the object list again to find its node, and then throws the whole ID index away. The geometry tree is also updated once per object. I want a way to delete a set of IDs as one batch, so that undo and bulk delete stay quick on large drawings.

Right now ObjectIndex maps each ID to a TObject2D*. RemoveObject uses it to get the object and to check that it exists. It then calls it.Search(id) on an exclusive iterator, a linear walk, to reach the node. Afterwards it sets IndexedGeneration to 0, so the next lookup rebuilds the whole index, because another object might carry the same ID. Deleting n objects therefore costs quadratic time. I will make the index hold the list node, a const TGraphicObjNode*, so RemoveObject can seek straight to that node and erase just that entry. I will also track IndexHasDuplicates. The index only needs to be made stale after a removal when an ID really was duplicated, because only then does the first-in-list-order entry need to be found again. RebuildIndexIfStale and AddObject have to set that flag whenever an emplace fails. AddObject needs a handle to the node it just appended.

DeleteObjects refuses to run while the list has active iterators. It brackets the loop with TreeGeo BeginUpdate/EndUpdate, and still calls EndUpdate when something throws. It skips IDs that are missing or whose objects cannot be freed, and returns how many it deleted. Tests should pin the count with missing IDs in the input, and check that after a duplicate ID is removed, GetObject still finds the other object with that ID.